The job-state struct that the tests inspect through job() uses PascalCase field names such as JobOpen, BusyCount, JobHeader and PrinterName. It also describes the printer model with independent booleans like Cx208Mode and ESeriesMode, so contradictory combinations can be set. The fields should follow the project's lowerCamel convention, with short names like open, header and body, and the model should be a single family value. Every test that reads or sets job state has to keep passing against the renamed state.

The job state has already been reshaped: fields are now lowerCamel (open, busyCount, header, body, printerName, quantityCommand, cutCommand, settingsCommand, dotsPerMm), and the two mode booleans are now one family field holding PrinterFamily values such as CX208 and CL. This model-export test still reads the old names, so it no longer compiles. In the allocation-failure test the final header-size check picks 124 or 123 bytes from Cx208Mode. I will base that choice on whether family equals PrinterFamily::CX208. Its truth value is the same as the old boolean, so the expectation itself is unchanged. Elsewhere the renames are one for one: busyCount stays 0 after each failed start, a failed start must leave open false, and in the maintenance test an open job keeps printerName equal to kPrinter and header equal to OpenJobHeader().

I am not adding a new assertion here. These tests already check the important property: whatever allocation fails, the job ends up either closed or whole, with busyCount never leaking. The other test files need the same renames. Where they set Cx208Mode directly, they should assign the family instead. Where they asserted ESeriesMode or ApplyMediaOffset, those checks go. The Cx208 tests should now check that family is CX208 while the job is open and CL after it has been sent, which pins down the new state in place of the old booleans.